When a heat is taken back after an abnormal shutdown and the camera now delivers the same format but a different crop, the operator needs to be told clearly: only the crop differs, no frames are recorded for the heat, and the crop is chosen in the start-up window under "Preset Crop", not in the source dialog. A turned camera's crop has to be named as its preset was chosen. Otherwise the operator may go looking in "Select Video Source", where the crop cannot be fixed, or pick the wrong preset. This needs a test.

The test helper Started_File writes a capture file whose header holds a start, the way Start leaves it. It lets a test choose the interlacing and the source property text, but the crop is fixed: it always calls Cropped_X(120) and Cropped_Y(200) and never sets rotation. That is exactly the crop of the test camera, so every restored heat in these tests matches the running console's crop. The format-mismatch path can be tested, but a heat recorded at the same format with another crop cannot be built at all.

The console now has crop advice for a restored heat. It says either "Only the crop differs" or "Its crop differs too", and it names the crop as the preset that was chosen, turned when the camera is rotated. I want a test that pins down that wording, and that this case never points the operator to the source dialog. So first the helper has to record an arbitrary crop. I'll give it a small struct for the crop, with x, y and a rotated flag. Its defaults are 120, 200 and unturned, passed as a trailing defaulted argument, so all existing callers keep writing exactly what they wrote before. The helper will also call RGB_Rotated with the flag before Create_KD3_header, next to the interlacing setter, so the header carries it. A single struct is better than three more loose defaulted parameters. A caller that only wants a crop then still has to spell out interlaced and property, but that is explicit and readable.

For the case itself I'll take a turned camera: a heat recorded at the same 320*240/25 as the test camera, with crop x 1400, y 400 and rotated set. The console's Crop::Preset turns a rotated crop into height by width, so the heat should be reported as "cropped 400*1400". The advice should tell the operator to choose 400*1400 under "Preset Crop". The camera side reads "cropped 120*200". The rotated case is the one worth pinning, because naming the raw width by height there would send the operator to a preset that does not exist or is the wrong one.

The flow has two OK answers queued: one for the restore question, one for the mismatch notice given as the console starts. After Running_Console there should be exactly two prompts. The second should be the mismatch sentence, then the line that frames of that crop would not match the heat's picture and none is recorded, then the "where" advice. The heat must still end up in State::Restored rather than being dropped. The advice text is long and exact, so I'll build it from shared mismatch and advice strings. Both messages can then be compared whole without repeating them.

Next I'll press Capture with Handle_Capture_Start after queuing another OK. No segment may be opened. The last prompt should be the shorter form: the mismatch, ": its frames would not match the heat's picture, so nothing is recorded.", and the same advice. To guard the main point, no prompt shown in the test may contain "Select Video Source". Finally, reading the heat's file should show zero frames, so the refusal really kept frames out of the file and not just out of a segment flag.

I still need to check that the store actually persists the rotation flag in the header before Create_KD3_header, as the interlaced flag is. I also need to confirm the console reads it back on restore. If either is missing, the rotated preset text would come out unturned.